The durability tests for the document database only run on POSIX systems. They use fork, pipes, kill and waitpid to run writer processes, so the crash test and the two-writer test cannot build or run on Windows. Those are the tests that prove a killed writer loses no saved document and that two processes writing at once lose nothing. Please make them portable so the same guarantees are checked on Windows. The writers should be real separate processes, killed hard with SIGKILL on POSIX and TerminateProcess on Windows. The tests should keep checking exactly what they check today.

Today the crash test forks a child that runs `crashWriter`. The child opens the database and loops forever. In each round it either creates a new document or, on every fourth round when it already has documents, bumps the version of an earlier one. After each successful save it writes a binary `Saved{id, version}` struct down a pipe. The parent reads 1500 of those, sends SIGKILL, reaps the child with waitpid, drains whatever is left in the pipe, and then checks every reported document with `expectWhole`. The two-writer test forks two `concurrentWriter` children and requires both to exit 0. fork, pipe, waitpid, `<sys/wait.h>` and `<unistd.h>` tie all of this to POSIX. Forking also depends on the library not being open in the parent, which is why the test calls DossaTerm first.

The portable route is to move the writer code into a small program of its own, named ndossa_durability_writer, and start it through the test support's process launcher, `vexotest::StartedProgram` in `tests/support/run_program.h`. I assume that launcher already wraps CreateProcess/TerminateProcess and fork/exec; that still needs a look. I could have kept fork on POSIX and added a Windows path under ifdefs. But that gives two code paths for the same check, and the Windows one would need a separate program anyway, so one program for both platforms is simpler. The writer becomes a fresh process rather than a copy of the test, so the comment about nothing being open while the writer forks no longer applies. DossaTerm before starting it is still reasonable.

The report channel changes from binary structs on a pipe to text lines of "ID VERSION" on the writer's stdout. Text avoids struct layout and binary-mode issues on Windows pipes. A new `noteSaves` helper parses those lines with an istringstream, records the latest version per id, and returns how many lines it read. The test reads `kSavesBeforeKill` lines, asserts it got all of them, and otherwise fails with "writer ended early". It then calls `kill()` and drains with a very large line limit so nothing printed before death is missed. The writer must flush after each line and print only after the save returned success, otherwise the test would be too weak or too strict. A half-written last line does not always stop the parse: `in >> id >> version` fails on a line cut before its version, but reads a line cut inside the version digits as a smaller version.

The code that builds and checks documents is now shared by the test and the writer program. `writeDocument`, `itemName`, `itemValue` and the item count move into a `durability_documents.h` header as `writeDurabilityDocument`, `durabilityItemName`, `durabilityItemValue` and `kDurabilityItems`. The busy-wait test and the large-database test switch to those names and otherwise stay as they are. The build needs the new writer target, and the tests need its path passed in. `programFile` probably comes back empty when the test is run outside ctest, so each multi-process test first asserts that it is non-empty and tells the reader to run through ctest.

In the two-writer test the launchers sit in their own scope. Both writers start, both `wait()` calls must return 0, and the launchers are destroyed before the database is reopened for checking. The writer's "write" mode has to keep the old behaviour of rewriting `mine[i/2]` at version 1 on every third document. The verification after it is unchanged.

The tests should still show that every reported document reads back whole at its reported version or later across two kill rounds. They should show that `kill()` returns true, which takes the place of the old WIFSIGNALED check, and that both concurrent writers exit 0 with none of their documents lost.